The program offers four kinds of run today: the faunistic survey, diversity, similarity and comparison. Two analyses are missing. Communities compares 2 to 10 treatments through their collections, using a dissimilarity index and permutation tests. Fluctuation follows the population of one survey file across its collections, with the weather paired at a chosen lag. Both should be reachable the same way as the other kinds, from paths and from raw bytes, with report, JSON and, where sensible, CSV outputs, and with their notices shown. Their reports may stay in Portuguese, and they need no figures for now.

This file is the registry that turns a RunKind into everything the front ends need. It holds the constexpr kKinds table of RunKindInfo, the runFiles overloads (one reads the clock, one takes a fixed time) and runBytes, which dispatch to the runs. It also holds three std::visit sites over AnyRun: runOutput, runFigures and runNotices. Right now all of these cover only Faunistic, Diversity, Similarity and Comparison. The enum, the AnyRun variant and RunParameters are growing Communities and Fluctuation elsewhere, so every visit here stops compiling until each gains handlers for CommunitiesRun and FluctuationRun. That failure is deliberate; it is the point of giving each visit one handler per kind.

RunKindInfo is also gaining takesPermutations and takesLag. The table uses designated initializers, so I set both fields on every existing entry, to false, and keep each entry complete and uniform. Then I add the two new entries. Communities is called "comunidades", takes --comunidades and 2 to 10 files, and reuses comparisonCountProblem because the file-count rule is the same. It writes JSON only and takes the index and the permutations. Its status strings are empty, like the other multi-file kinds. Fluctuation is called "flutuacao" and takes exactly one file, with no count problem function. It writes JSON and CSV and takes a lag. Its running and done status strings are translatable, since it is a one-file kind shown in the window's status line.

For dispatch, Communities receives parameters.communities and the file list in both runFiles overloads. Fluctuation receives onlyFile(files) and parameters.lag. In runBytes, runCommunities wants pairs of bytes view and name, not NamedBytes, so I build that vector in a scoped case block. Adapting at this one call site is simpler than adding another runCommunities overload. The bytes views point into the caller's files, which outlive the call, so the pairs stay valid. Communities does not go through treatmentsOf, because it reads each file's collections rather than treatment tables, and the runs layer probably pairs the species itself.

In the visits, communitiesOutput and fluctuationOutput take no language, so I drop the ReportLanguage argument and add a comment that these reports are Portuguese only for now. runFigures returns an empty vector for both, also with a comment, so callers simply draw nothing. runNotices returns CommunitiesRun::notices and FluctuationRun::warnings by const reference. The explicit return type keeps the lambdas from returning copies and leaving a dangling reference.

I am also moving the local Overloaded helper into data/overloaded.h. Other files probably want it, and a second copy in an anonymous namespace would drift. The visits keep calling it by the same name, so the shared header has to provide Overloaded, including the deduction guide that the comment says Clang before 17 needs. I still need to check that the new header declares exactly that. The command line, which reads --permutacoes, --semente and --defasagem according to the new flags, and the window's panels are probably handled elsewhere.

For tests, every kind should run over files and over bytes and give the same outputs after the path is replaced by the shown name. Fluctuation's lag should appear in the result and as "defasagem" in the JSON, at lags 0 and 1. A survey without collections should be refused with a message that mentions [coletas]. Communities should run over the areas' data files with a non-default index, and the kind table should report the flags and file limits listed above.